Board-facing commands offer no way to stream progress as machine-readable events on standard output. Tools wrapping the CLI need that stream to follow a job as it runs. Asking for both this stream and the existing JSON summary should be rejected clearly rather than producing a mixed stdout.

The option table in kOptions maps each flag to a scope and a setter. --json is allowed for kAll and sets options.json, and --verbose is limited to kBoards. I want an events switch that applies only to board commands, so I'm adding it to the table with kBoards scope and no value, setting options.events. The table-driven parser probably already rejects a flag used outside its scope, so I don't need a separate check. The options struct needs an events field, and the code that emits progress has to honour it; I still need to check where that happens.

The conflict check belongs in ParseJobOptions, next to the existing --log/--no-log contradiction, and it uses the same error-and-return-false pattern. Both --json and --events write to stdout, so interleaving them would corrupt either stream. Tests should confirm that --events parses on a board command, is refused on a non-board command, and that combining it with --json fails with the new message.